Account ids live in fixed-size character fields on user and group records, and an id that fills its field entirely has no terminating zero. Id comparison in this file assumes every id ends with one: the case-insensitive matcher walks until it finds a zero byte, and removing a user from groups compares member ids with a plain string compare. For a full-length id this reads past the field into whatever follows, so matches can fail or succeed wrongly. Comparisons should stay within each record's field, treat a full field as a complete id, and otherwise behave as before.

Today IdMatcher::matches takes a bare const char pointer and loops byte by byte until m_id's terminator. For non-ASCII bytes it falls back to foldedEqual, which builds a QString with QString::fromUtf8 on the same pointer, again relying on a zero byte. removeUserFromGroups compares (*it)->id with std::strcmp. When a record's id field is filled to its last byte there is no zero, so all three read beyond the field. The records store ids in fixed arrays, so the field's size is known at every call site that passes a field directly.

I want matches to take the length along with the pointer. A template overload accepting a char array reference deduces N from the field, so callers passing record fields keep their current form and automatically become bounded; a second overload takes an explicit size. Within the loop, any index at or past size reads as zero, which makes a full field compare like a terminated one and keeps the existing termination test on m_id unchanged. foldedEqual bounds its conversion with strnlen(other, size). sameId gets plain C strings, so it passes std::strlen of the same defaulted pointer. For the strcmp in removeUserFromGroups I use fieldEquals from the text-field header, which compares within the field and also rejects a userId longer than N, so a long id cannot match just because its first N bytes equal the field. Any other callers that pass a plain pointer to matches will now need a size; the compiler should point them out, but they still need a look.

A test should cover an id that exactly fills its field, confirming it matches itself both case-insensitively and through removeUserFromGroups; a longer id sharing that prefix must not match. Mixed-case ASCII and non-ASCII folded matches should work as before.